The main window is locked at 896×485 with no maximise button, so on a smaller or scaled screen part of it is cut off and cannot be reached. It should keep that designed layout but scroll when the screen is too small, and it should be possible to maximise and resize it. Two other things on each console page are hard to read. The game picker's drop-down list cuts off long game names. The tick in a condition box is hard to see on some of the box colours. The list should be wide enough for its longest name where the screen allows, with any name still cut off readable as a tooltip. The tick should stand out clearly on every box colour.

Right now the window test asserts that the main window's minimum and maximum size are both 896×485 and that the maximise button hint is off. That is the behaviour I want to drop. The fixed size is the layout designed in twips, and nothing lets it adapt. On a screen smaller than that, or at a high scale factor, the lower and right edges simply fall off-screen. Since the size is pinned, the user cannot do anything about it.

I want to keep the designed geometry intact rather than scale or reflow it, because every control is placed by that geometry. So the designed area becomes a client widget I can find by the object name "clientArea". The window shows it whole at the designed size and scrolls it when the window is smaller. The window itself gets the maximise hint and a maximum size larger than 896×485 in both dimensions. The test then pins those three things: the client area is exactly 896×485, the maximise hint is set, and the maximum size exceeds the design in both width and height. Where the window code builds its layout still needs a look to wire this in, and the object name has to match what the test looks up.

The game picker, cboPreset, holds well over a hundred entries, and its popup is only as wide as the combo, so long titles get cut. My plan is to widen the popup view to its widest row, capped so the popup's frame stays within the screen's available width. Rows that still don't fit get their full text as a tooltip. The alternative of simply eliding text leaves names unreadable, and a fixed wider popup would still fail on small screens. The test opens the popup on each console page and measures the widest item with the list's own font. It accepts a viewport width of at least that, or of the available width less 60 when the screen is too narrow. The 60 leaves room for the frame and scroll bar. The test also checks that the popup's frame width fits the screen. Then, for every row whose text plus 8 pixels of padding exceeds the shown width, it requires the ToolTipRole data to equal the text, and it closes the popup afterwards.

The condition check boxes, chkCondition1 to 5, are painted in the colours from the console profile's conditionLabels. On some of those colours the style's default tick is faint. I want a test that does not depend on how the tick is drawn, so it compares pixels. It grabs the box unticked and confirms the corner pixel is the label colour, so the colour really surrounds the tick. Then it ticks the box, grabs it again, and unticks it. Every pixel that changed is part of the tick. The test needs at least 6 such pixels, and the strongest of them must reach a contrast of 3 to 1 against the same pixel unticked. I use the contrastRatio helper, which is probably in app/look/Look.h, hence the new include. It runs for every console and all five boxes.

Edge cases I am minding: antialiasing means most tick pixels are blends, so I take the strongest rather than requiring all of them to pass. Requiring several changed pixels stops a stray one-pixel change from passing as a tick. For the picker, the screen width cap matters more than the longest title on small displays, so the tooltip check uses the width actually shown, not the widest row.

The new tests need QAbstractItemView, QScreen and std::max/min from algorithm. Other test files check related readability in the same way, with contrast ratios and a palette that stays light under a dark theme, so the look helpers are probably shared.